The discrete generation adds expected zygotes through a fast column-sum path whenever its inputs allow. Tests have no way to make it take the pair-by-pair path instead. Without that, we cannot check that the two paths give the same results. Tests need a way to force the slower path on demand.

In zygote_expectations, the code calls zygotes_by_column when three things hold: every factor is finite (the reproduction rate, the sex ratio, the fecundity entries and, with sex chromosomes, the shares), the rows are nonnegative, and rows.by_column is set. Otherwise it loops over all Z·Z pairs. Ordinary test inputs almost always meet the fast conditions, so the pair loop only runs on odd inputs. That means it is never compared against the column path on the same data. I want a test-only override that sends the generation down the pair loop even when the column path would serve.

I'll put an inline std::atomic<bool> in a detail namespace in the header, defaulting to false. This follows the migration code, which also lets tests force a path. I read the flag with a relaxed load, since it only toggles a choice of path and guards no other data. The flag is checked last, after the existing conditions, so normal runs behave exactly as before. A test should set the flag, run a generation on inputs that qualify for the column path, and compare the zygote counts with the unforced run. It should then reset the flag so other tests are not affected.